Slow, endless animations such as a glow breathing over several seconds are currently advanced and repainted on every display frame. That wastes paints and wakeups on motion that would look the same at a much lower rate. An animation should be able to ask for fewer frames per second, through Animation::atFrameRate. Animations at the same reduced rate should land on the same frames, and a window that runs only slow animations should let its frame driver tick less often.

Today FrameTicker keeps a list of attached animators and runs its driver at the display interval while the list is non-empty. Every animator is advanced on every frame, so a breathing glow costs a full-rate paint loop. I want the ticker to track one record per reduced rate, holding the interval and the last frame it served, and an isDue check that decides whether a given frame time belongs to that rate. Every animator of that rate is advanced on a due frame, whenever it started, so two 15 fps glows repaint together and not on interleaved ticks. updateInterval runs on attach and detach. It sets the driver to the smallest interval among the attached animators, and the display interval applies whenever a full-rate animator is present. This needs setInterval on FrameDriver and setFrameInterval on Animator before attach.

Edge cases: the first animation of some rate gets its first frame at once. A driver already at the slow rate may fire slightly early or late, so isDue needs some tolerance there or frames get dropped. The test should cover shared frames, the driver slowing down and speeding back up, the slow animation staying at 15 fps while a quick one runs, the held value between frames, and jitter.